The driver tests carry their own scratch-directory type, a thin subclass of the shared scratch directory that only fixes a name prefix. That is a second name for the same thing. The hook-runner test also repeats the same checks for hook-check and hook-idle almost line for line, and the hook-idle half never checks the exit code. I want the driver tests to use the shared scratch directory directly. I want both hook subcommands checked from one description, so that they are held to the same expectations, exit code included, and a failure says which one broke.

Today the driver test helpers define `driver_test::TempDir`, which derives from `test_support::ScratchDir` and only passes the prefix "driver_test_" to its constructor. The hook-runner tests and the process tests hold it as a mutable local. The extra type earns nothing: nothing in the tests depends on the prefix, and every other suite already reaches for the shared type. I am dropping the wrapper and using `test_support::ScratchDir` directly, declared `const`, because the tests only read `path()`. I still need to confirm that `ScratchDir` has a usable default constructor, since I am no longer passing a prefix. If it does not, each site has to pass one.

Once the wrapper goes, the shared driver header no longer needs the scratch-dir include or `<filesystem>`, and its opening comment should stop calling a scratch directory one of the shared pieces. Every file that used `TempDir` then has to include the scratch-dir header itself. That means this hook-runner test file and the process test file, which uses it for the program-on-a-path-with-spaces case and the cannot-start case. I should grep for any other `TempDir` users before removing the class.

The bigger smell is in `BothRunnersFeedThePayloadWithTheSessionEnvironment`. It runs `run_hook_check`, builds the expected `echo_report`, and checks stdout, stderr and exit code. Then it repeats all of that for `run_hook_idle` with a different subcommand, session id and payload, but drops the exit-code check. The asymmetry is probably an oversight, and it is exactly the kind of drift that duplicated blocks invite. I want a small table of runners, each holding the subcommand name, a pointer to the runner function, the session id and the expected payload, with the checks in one loop body. Each check then applies to both runners by construction, so hook-idle's exit code becomes checked as 0 too.

An alternative is a parameterised gtest, but with only two entries a local array of structs plus `SCOPED_TRACE(runner.subcommand)` is lighter. It still tells me which runner a failing expectation belongs to. One wrinkle is the function-pointer type. `run_hook_check` and `run_hook_idle` take a path, a `std::string_view` session id and a `std::source_location`, and the last one is probably defaulted at the declaration. A default argument does not survive a call through a function pointer, so the loop has to pass `std::source_location::current()` explicitly. That points failure locations at the loop rather than at each of the two original call sites, which is fine for a test. The pointer type must match both functions exactly, so I will check their declarations before writing it.

The payload field is a `std::string` so it can feed both `.input` in `echo_report` and the comparison against stderr. The session id can stay a `const char*`. The expected `ruz_home` moves inline as `path_text(home.path() / ".ruz")`, which drops a local that only existed to serve the two copies. `home_text` stays a local because it fills both `.home` and `.userprofile`.

The remaining tests in this file only swap `TempDir` for `const ScratchDir`: exit-code-and-kill, invalid UTF-8, missing tool and failed-write reaping. Their bodies stay as they are. What the reworked test should pin down is this: for each runner, stdout equals the echo report with the right subcommand, home, userprofile, ruz home, session id and input; stderr equals the payload; and the exit code is 0. The hook-idle payload must still carry `"hook_event_name":"Stop"` and hook-check's must carry only the session id.